When a project file has entries that cannot be applied, the open message lists each one under its internal entry name. For a box on the venue page, the user cannot find it that way. The message should name such a box as the page shows it: its block, such as FLOOR, and the caption beside it. Entries from other pages and hidden ones keep their names.

Today the test checks that each refused entry (1, 3, 4, 29, 63) shows up once as "entry N (name)", where the name comes from nomeVoce. The message code is about to name venue boxes by their caption and block instead. Entry 1 becomes FLOOR "Seated", 3 becomes FLOOR "Lenght" (spelled as the page spells it), 4 becomes FLOOR "Height", and 29, which sits in no titled block, becomes just "Array model" in quotes. Entry 63 has no venue caption, so it should still use nomeVoce(63). I am keeping 63 as a separate check because it shows the fallback still works.

I write the expected captions out literally in the test. If I called the new lookup helper, the test could not catch a wrong caption. The header count of five entries and the checks that defaults are kept (60, 0, KAR703-A) stay as they are. The message now also takes the current unit, because a refused length may just be a file saved in the other unit. That wording probably needs its own test later.